Two small gaps need fixing. First, the window colour comes from the text, but text that is not valid UTF-8 (for example a stray 0xFF byte before or after the hex digits) should count as unreadable and give the default "Papel" colour. Second, when the page changes whether video is in the menu and nobody has registered a rebuild request, the main menu never gets rebuilt. By default the main menu should rebuild on the main run loop.

In definirAbaENoMenu I copy e.reconstruirMenus under the lock and call it only if it is set. When nothing has been registered, the request is dropped and the menu keeps showing the stale video state. The header comment says that with none set, nothing happens. The fix is to fall back to ui::MainMenuSystem::shared().setNeedsRebuild() in that case. That needs the ui menu header, and the comment on definirPedidoDeMenus should now say the default rebuilds on the main run loop. I keep the registered callback as an override rather than always calling the menu system, so callers that fill it in keep their behaviour.

For corDoTexto, the code counts user-perceived characters with prefixOfCharacters and does not check whether the bytes are UTF-8. My test is to run filterCharacters with a predicate that keeps every character. If the result differs from the input, the text had bytes that are not characters, and I return corPapel() straight away. Tests should pin "\xff" followed by "00ff00" and "#00ff\xff" to kPapel, while "ç00ff00" still yields pure green.